DeviceLoginController takes a ServiceRegistry, by default the global one, and looks up the Supabase service at call time. This hides what it depends on and makes it hard to build in tests. It should take the backend and auth services it needs explicitly, and report a clear error when the backend connection is missing.

Today the controller keeps a reference to a services::ServiceRegistry, which defaults to ServiceRegistry::global(). It hands that registry to DeviceLoginApi. When a poll returns a token hash, it calls m_registry.find<SupabaseService>() to reach the BackendClient. So nothing in the constructor shows that it needs Supabase and auth. A test either sets up the global registry or passes a stubbed one. SyncService is moving the same way, to explicit collaborators. The headers are also moving out of core/services into core/backend, core/auth and core/documents, so the includes and namespaces here follow.

I'll take SupabaseService& and AuthService& in the constructor and drop the registry default. I'll store them as QPointers, not raw references, because createRequest and poll are coroutines that can outlive the services. Before building backend::DeviceLoginApi from *m_supabase, each stage checks for null and throws a StateError with a message telling the user to set up the account connection before linking devices. Every caller that builds this controller needs a look and must now pass both services. A test should cover that null path, so that a destroyed Supabase service shows the error and does not crash.